The project generator sometimes makes networks whose opening solve ends overconstrained (medium seed 46 is one). A split's second outlet can lead to a node that has only a percentage gas limit. A split's table volume is never cut back, so that node needs a limit able to carry it. Generated projects should solve.

In DrawNodeKinds, the loop that pushes maximumFlow down the network already adds a node's flow to the node its second outlet reaches, whenever secondLevel is above zero and the node is not a Jumper. Nothing records whether that target is fed by a split's table. So when the network writer picks MAXGASPCT for a binding limit below 0.1, it can pick it for the very node a Split or SplitByPriority diverts into. That percentage gives a capacity unrelated to the diverted volume, and since the table volume is never cut, the solve cannot balance.

I mark the target with a new takesDivertedGas flag on NodePlan, set only for Split and SplitByPriority. The same loop already has the indices, so it is the natural place. The writer then gives a flagged node an RTEMAXGRP of its room instead of a percentage. I still draw the percentage either way so the random stream keeps its order. A test should scan many medium seeds, check that no SPLIT or SPLITPRI target carries MAXGASPCT, and check that such targets do occur at all.